Only engines whose dates are read as the server writes them (PostgreSQL) get their prepared result described before it runs. SQLite needs the same: its values should be read as the engine stores them, and its driver's naming of a column's type makes describing after the run unreliable.

Today runPrepared calls describeForMomentText only when dialectOf(engine_).resultValues is ResultValues::ServerMomentText. That path describes the prepared statement's result before running it, then prepares it again so date and time columns are read as text. SQLite's driver names a column's type in a way that probably differs once the statement has run, so its result also needs describing beforehand. That is the only way its values come back as the engine stores them. A separate SQLite-only path would mostly repeat the same steps. So I am generalising the one function and renaming it describeBeforeRun. The header comment now says it applies wherever values are read as the engine stores them. The re-prepare to read columns as text stays only where dates are read as the server writes them.

The runPrepared condition must admit the SQLite result-values setting as well. Its comment must also say why SQLite's driver needs this. The implementation has to skip the text re-prepare for SQLite. setServerTimeout runs its own statement, which may clear running_. It should put back the statement prepared before, so a cancel still reaches it. Tests should pin down several things. SQLite fields and kinds must be the same whether or not rows exist. PostgreSQL dates must still be read as text. A cancel after the timeout is set must still reach the prepared statement.